The frame's ultimate states are now checked with second-order forces, but the stability summary still warns that alpha_cr below 10 means second-order effects matter. The window's stability dump also omits each state's sway imperfection and the governing sway direction. Users need the summary and dump to match the new analysis.

Today stability_text appends "below 10, second-order effects matter" whenever alpha_cr is above 1 and under 10. That made sense when the forces were first-order, but the strength checks now run on each ultimate state's second-order forces. So the warning is misleading, and I drop it. The buckling message for alpha at most 1 stays as it is. The header comment needs the same edit. The frame stability test that looked for " (combination U): below 10," should now expect the exact text: the significant_text of alpha, then the state name.

write_stability_json currently closes each state's object right after mode_node. I extend it with phi (the sway imperfection in radians), second_order from StateStability, and direction, written only when it is non-empty so states without one leave it out. Building the object in steps means the direction key is optional while the object still closes once. The report table gains the phi and sway columns. The window test should check that its phi and direction match the dump.